Our tests capture stderr through GoogleTest's `testing::internal` functions. That namespace is internal, not public API, so any GoogleTest upgrade could break a large part of the suite without warning. We want stderr capture to go through one project-owned test helper, with no change in behaviour.

Many tests call `testing::internal::CaptureStderr()` and then `GetCapturedStderr()`. Some compare the text exactly, some count newlines or search for a path, and `DownloadStationTest` throws the result away only to end the capture. Each site depends directly on GoogleTest's unsupported internals. I will add an `olvtest::CaptureStderr` / `olvtest::GetCapturedStderr` pair in `support/captured_stderr.h`, matching the existing `olvtest` support helpers. Every call site then becomes a one-for-one swap plus an include. This file's `SettingsFileThatWasNotReadSurvivesAStartAndAStop` test is one of them.

Renaming at each site is better than wrapping the calls in a per-file macro. Any later change to how capture works then lives in one place.

The helper has to keep today's behaviour:
- Each start is paired with one read that ends the capture, even when the text is discarded.
- Repeated start/read cycles inside a loop work, as in the `QtUiServices` and `UnattendedBoxes` tests.
- The returned text is exactly what was written, including trailing newlines, because some tests compare it verbatim.

Whether starting a capture while one is already active should be allowed still needs a look.